The regex matcher treats a zero byte in the subject as the end of the input. Text with embedded NUL bytes gets cut short. `.`, `\d`, sets and word boundaries stop at the first zero, and `$` matches in front of it. A pattern asking for `\x00` can never match a real zero byte in the middle of the data. I want the matcher to honour the real length of the input, so that a zero byte is an ordinary character and only the true end counts as the end. Binary or NUL-containing buffers should then match the same as any other text.

Today every end-of-input test in the matcher reads `*in_ == 0`. This covers `opAnyChar`, `opAnyCharMulti`, `opDigit`, `opNonDigit`, both tiny sets, `opSetFull` and `opLineEnd`, plus `AtLineEnd` and `AtWordBoundary`. `Search` has the same assumption in its single-first-character shortcut. When that character is zero, it does not scan at all and only tries a match at `end`. So a zero byte in the subject behaves exactly like the terminator. The compiler's `EmitOneChar` comment even says a zero byte "cannot be matched". The matcher already keeps `end_` alongside `begin_`, so the information to do better is there.

The fix is to compare the position against `end_` wherever the code now tests for a zero byte. Only after that check does the code look at the character as data. I could instead have the caller reject or escape NULs, but that only moves the truncation elsewhere. The matcher is the one place that knows the real length. The one spot I leave byte-driven is `opLiteral`. A literal in the program is zero-terminated and never contains a zero byte. If the subject is followed by a zero byte, the comparison loop stops at the end at the latest. Whether every caller really provides that trailing zero still needs a look. I rewrite the comment so the loop states that precondition rather than the old "input ends with a zero byte" claim.

The lookahead reads are where edge cases bite. `AtLineEnd` peeks at `in_[1]` for a paired separator, and `opAnyCharMulti` does the same. `AtLineStart` reads `*in_` to rule out the middle of a pair. Each of these must first check that the next position is still before `end_`. Before, the terminator made such reads harmless. Now a stray zero byte, or the byte just past the end, could be read as data. `AtLineEnd` has to return true at `end_` before it reads `*in_` at all. In `Search`, the memchr shortcut is kept only when the single first character is not zero. A zero first character goes to the general scan, which probably already tries every position including `end`. I should confirm it handles both the real zero byte and the end.

While I am in these paths, the numbers 39, 54, `opnd + 4`, `opnd + 8` and `ReadInt(opnd + 8)` are a liability. I replace them with `GroupOfOpen`/`GroupOfClose` and with `CountMin`, `CountMax`, `RepeatItem` and `LoopBody`. The compiler, `NodeSize` and `DumpProgram` use the same named offsets, so the layout is written down once. Separately, `ParseReg` tails each new branch through `Tail(ret, …)`, walking the whole chain every time. I link each branch from the previous one instead, so many alternatives no longer cost quadratic time. The `EmitOneChar` comment changes to say the zero byte is a one-byte set that matches like any other character.

Other files are touched as well. The error texts and `FirstChars` should be reviewed for zero-byte assumptions. The first-chars computation must still mark zero correctly when a pattern starts with `\x00`.

Tests should pin these down:
- `a.b` matches `a\0b`.
- `\x00` finds an embedded zero byte through `Search`, both at the start and in the middle.
- `$` without multiline does not match before an embedded zero.
- `\b` treats a zero byte as a non-word character, not as the end.
- `\d`, sets and negated sets consume a zero byte (or reject it) according to their contents.
- Paired line separators at the very end of the input do not read past it.
- Group numbering and `{m,n}` dumps are unchanged.
- A pattern with many alternatives still compiles and matches each branch.